Several test files each define their own identical helper that reads a whole file into a string. These are the game_operation command tests, the data command tests, the known_data tests, the path install tests and the skill install tests. The copies invite drift, pull in stream headers the tests don't otherwise need, and make file-content assertions longer than they need to be. The tests should use one shared file-reading helper from the common testing support. The game_operation test should also pick up the signed-in home fixture from its shared testing location instead of the auth-specific one.

Right now the game_operation command test carries a file-local Read(path) that opens an ifstream, streams its rdbuf into a stringstream and returns the string. The same function appears verbatim in the data, known_data, path_install and skill tests. Each copy forces includes of fstream and sstream. The game_operation test uses it three times: once for the SKILL.md written by the first RunUpdateSkill, once for the JSON cache at opts.cache_path, and once for the file after the second run. The other tests use it in the same way.

I'll rely on the shared platform::testing helpers. There is a free ReadFile(path) for absolute paths, and TempDir gets a ReadFile(relative) member so that calls like home.ReadFile(".bashrc") replace Read(home.Join(...)). In this file every path is already absolute, either dir-based or opts.cache_path, so the free function is the natural fit. I'll add a using for platform::testing::ReadFile next to the existing FakeResponse and TempDir usings, then drop the local helper and the fstream include. sstream stays because the fixture probably still writes output to a stringstream (out_). The signed_in_home header include moves from orvel-cli/auth/testing to orvel-cli/testing. That file has to exist at the new path, and the build target has to depend on it, which still needs checking.

Behaviour must not change. The assertions themselves stay as they are: the exact stdout text, the known-abilities section appearing once after a second update, and the cache item count of two. One thing to verify is how the shared ReadFile handles a missing file. The old helper silently returned an empty string, and the text.find checks should still fail clearly rather than differently. Running the updated tests, and seeing the same expectations pass, is the proof.